Every lighting pass rebuilds the whole image into a fresh buffer, even when no palette block has to be inserted. That happens when no texture is found, or when each lit texture already owns its palette. In those cases the palettes should be lit where they stand, without copying the file. This avoids needless work and keeps offsets unchanged.

Today RunOnePass always plans the pass, calls Produce into a new result vector and replaces the image with OptImage(std::move(result)). It does this even when planning decided that no palette block needs inserting. Then the rebuild only copies the file front to back and rewrites palettes that could have been changed directly. When blocks_ comes out of Plan empty, the edits_ list already holds every palette offset to light. So I can read kPaletteBlockBytes at each edit.palette, run LightPalette with change_.colours, and write the bytes back through OptImage.

I branch in RunOnePass right after Plan rather than teaching Produce to skip copying, because Produce's contract is to emit a whole new file. texturesRewritten has to equal edits_.size() on this path. The rest of the report fields are probably left as Plan set them, which still needs a check. A test should light a file where every texture owns its palette. It should confirm the image size and all bytes outside the palettes are unchanged, that the palette bytes match what Produce would give, and that the count is right. A second test should cover the case where no textures are found.